The maker's server address from the settings file is applied only by the program's entry point, so a main window started another way, as the window tests do, runs its version check against the wrong server. The window should honour that setting itself and never write the key.

Today main() opens its own temporary TMemIniFile on the settings file and passes the server URL to setMakerBaseUrl before the window exists. FormCreate then calls spustkontroluverze before it loads ini. Anything that builds TForm1 without going through main() never gets the URL, and the settings file is opened twice. I will move the read into FormCreate. Right after ini is created, I call setMakerBaseUrl from ini, and only after that do I start the version check. main() then drops the read and the includes it no longer uses.

I guard the read with ValueExists. The old code passed an empty default through, and a missing key would then probably overwrite a base URL already set elsewhere with nothing. The read comes before the loadError check. An unreadable file most likely has no value, so the current URL stays. Nothing writes the key. A test should write a [server] url, start the window, and check that makerBaseUrl matches the configured address without the trailing slash. It should also close the window and confirm the file still begins with the same section and key.